Today a run of the calendar generator copies support files, images, thickbox and scroller assets, and writes some pages, without telling anyone when a copy or save fails. The copy error is thrown away and the run carries on. The run's result then looks clean even though files are missing from the output folder, and links on the published site end up dead. Every file a run copies or saves should be counted in the run's result, named by its path inside the output folder, and failed saves should be logged.

At present each generator part copies files its own way. The main sequence has a file-local CopyFile, which discards its std::error_code, and a CopyNoCase helper. The event list calls fs::copy_file inline. The scroller does the same after FindNoCase. The event list also has its own Save, which logs "could not save" and returns a bool. None of these feed the run's result, so a copy failure never leaves the step where it happens. The cause is that there is no shared path through the run context. I want RunContext to own the file operations, so each one reports in the same way.

I'll give RunContext a Record method that logs a failed save and, when a result is attached, steps it with the path. If the path starts with build_dir, I strip that prefix so the name matches what the site uses. SaveFile wraps WriteFileDirect. CopyFile keeps the existing rule that a missing source is not a failure and returns Ok. CopyNoCase does the same when no match is found. Only a real copy error becomes an IoError, with the ec message as its cause. CopyFolderFiles skips non-regular entries and stops when iteration fails. It copies each file and returns the first failure, but it still copies the rest and records each one.

The callers discard the Status through IgnoreResult and a reason string, because the count lives in the result and the sequence goes on. The scroller's final write moves to SaveFile, and OutputName takes the run. A test should pin down several things: a missing source records no step, a failed copy records one step named relative to build_dir, a path outside build_dir keeps its full name, and a folder copy reports the first failure while still attempting every file.